The walking test's fallback for short walks is too loose. A walk that ends near the origin passes whenever the player touched any wall during the run, even briefly. That can hide a player who got stuck or barely moved for the wrong reason. Only the known case should be excused: the hut wall right beside the start, met when walking right, holding the player at its start position.

In the walking test, each direction key is held for 100 ticks. The check that follows passes if the horizontal distance from the origin is over 2.5 or if a touchedWall flag was set. That flag is set when m_player->m_wallObject was non-null on any tick. The flag is too forgiving. Any graze of any wall, even mid-walk, excuses a short final distance. It also depends on m_wallObject, which may be cleared or set in ways that do not mean the player was truly blocked. I would rather state the real expectation from the field layout: only walking right (key 0x27) runs straight into the hut, and then the player should barely leave the start.

So I drop the flag and compute walked once. The test then passes if walked is over 2.5, or if walked is under 0.3 and the key is 0x27. I stream walked into the failure message so a failure shows the distance. The 0.3 bound is tight enough to catch sliding partway before stopping. The other checks stay as they are: the finite-position assertion, the fall-through assertion and the on-floor expectation. The comment gets updated to name the hut on the right.